Demo tests leak global state from one test to the next: sync counts, spin and pulse angles, the credits scroll, the greetings camera, loaded scene textures and the data archive. Each fixture resets a different subset by hand, so test order can change results. Every fixture should start and end from the same clean demo state.

In this music fixture, SetUp and TearDown only zero syncCount around MusicDeinit and fmod_testing::Reset. Other fixtures each keep their own partial cleanup. Some free kSceneTextures, some close demoArchive and null dataArchive, and some carry private ResetAnimation helpers for spinX/Y/Z, pulsePhase, pulse and helixPhase. Individual tests also patch creditsScroll, greetCamera and spin values, and they free texFake themselves. Whatever one fixture forgets, the next test inherits. I would rather put every global the demo owns into a single shared reset in the test support code, plus shared TexturesHeld and texture-freeing helpers, than extend each copy again.

Here I include the shared header and call the reset in both SetUp and TearDown, keeping the window and fmod handling as they are. The reset probably has to tolerate being called before anything is loaded, since SetUp runs it right away. Tests should show that a scene run after another still sees zeroed globals and no held textures.